The file-layer tests compare the engine error codes of caught exceptions against raw hex numbers such as 0x2185, 0x2401, 0x2102, 0x2580 and 0x2101. Without the lookup table next to you, a reader cannot tell which failure each test expects. The rest of the code base is moving to named error codes, and these tests should express the same expectations by name: internal error, disk read failure, system file I/O error, file size limit, cannot open file. The behaviour under test must not change. Only the readability of the tests and their consistency with the raising code should improve.

Each test in this file runs an operation on TUdbFile through CatchEngineError and then checks ErrorCode() and Context() or CustomText(). The codes are written as bare literals. Opening without an XOR key expects 0x2185. A short read at address 4000 with 200 bytes expects 0x2401. A write at a negative address expects 0x2102 with "Unable to seek for file write operation". An append that would reach the two-GiB ceiling expects 0x2580. A second open blocked by the share mode expects 0x2101. TUdbFile itself now raises through named constants, for example UdbErr::InternalError in Open and SetXorKey, UdbErr::CannotOpenFile on open failures, and UdbErr::SystemFileIoError in CheckRange. That leaves the tests as the only place still speaking in numbers.

I'll include udb/common/udbErrorCodes.h and swap each literal for its named counterpart: InternalError, DiskReadFailure, SystemFileIoError, FileSizeLimit and CannotOpenFile. I could keep the literals and add comments next to them, but that duplicates the table and can drift out of date. Using the same constants as the production code keeps the two in step, and the sibling test files are being converted in the same way. One trade-off is that a test comparing a constant with itself would not catch a wrong value in the table. That mapping is probably covered elsewhere. The raise test still checks that FileSizeLimit produces "The database file size limit has been reached", and checks the logged decimal code 8579 for ObjectNotFound.

The codes need to be exactly the old values. 0x2401 in particular only shows up here, as the short-read code, so I should confirm that DiskReadFailure is 0x2401 in the header before relying on it. EXPECT_EQ also has to compile when one side is an integer-returning ErrorCode() and the other is the constant. That works if the constants are plain integral constants or unscoped enumerators. It does not work if they are a scoped enum, so I need to check the header.

Nothing else in these tests moves. The contexts ("TUdbFile.InternalReadPage", "TUdbFile.SeekAndAppendUdbFile", "TUdbFile.OpenUdbFile"), the custom texts, the file-size assertion after the refused append, and the share-mode matrix all stay as they are. The tests should keep pinning the same code, context and text triples, so any accidental remapping of a code during this rename shows up as a failure.